When continuing as another user (switching accounts), a login request that fails on the server side, such as an HTTP 503, should not leave the session logged in. It should report the same transfer error the normal connect path shows ("전송중 에러가 발생했습니다."). That keeps the two login flows consistent and keeps a failed switch from looking like a success.

The existing test FailedLoginRequestDoesNotLogIn covers the plain connect flow. It checks that a 503 on the login request leaves s.login.LoggedIn false and surfaces "error:전송중 에러가 발생했습니다." as the second UI event. The switch-user path, SwitchUser, probably goes through a separate sequence: it fetches settings, then posts the credentials. I need to confirm that it treats a failed login reply the same way, returning false and not marking the session logged in. Where it doesn't, I'll route that failure through the same error handling the connect path uses rather than adding a second, slightly different message.

The test extends the existing case. It queues a settings reply and then an empty 503, and calls SwitchUser with a fresh ScriptedConnectUi for "user1"/"pass1". It then asserts three things: the call returns false, LoggedIn stays false, and the UI events are exactly that one error string. Requiring exactly one event checks that no success or extra prompt leaks through before the error.